Axis tick labels on plots can run into each other, or into the labels of the other axis, and become unreadable. Crowded labels should be thinned out so that the ones shown stay apart. Tests also need to be able to see every text a plot draws and where it lands.

Today TPlotContext carries the document, colours, painter, rectangles, a boxChanged callback and the palette. It has nothing that lets RenderPlot report the texts it draws, and nothing that remembers where axis labels already sit. So when one axis draws its tick labels, it cannot tell whether they collide with labels drawn earlier. The canvas helper now offers DrawTickLabels with a list of placed rectangles, and a text log through SetTextLog. I add two fields to the context. An optional texts pointer, null by default, collects every drawn text with its rectangle. A labels vector gathers the axis label rectangles as they are drawn, so both axes share one record of occupied space.

Keeping these fields in the per-render context avoids any global state, and a null pointer keeps normal rendering free of logging. The PlotLayout comment should also say that the margins hold the widest value label. Since the context is built by aggregate initialisation, call sites may leave out the two new trailing members, which take their defaults, but the PlotTest Render helper adds them to pass its texts. Tests should check that no two logged label rectangles touch.